PAR2 file description packets write file names exactly as this platform spells them, and the file ID hash is computed from that same native spelling. Sets made here on one platform can then name files in a form another client does not expect, and names read from packets are used as-is, even when they cannot be spelled locally. Packets should carry a portable form of each name, and names read back should become native again, so recovery sets created here work with other PAR2 tools and the reverse.

Today `FileEntry::name` is a single string that goes straight into the packets. `FileDescBody` puts its raw bytes after the fixed fields. `FileIdOf` hashes md5Of16k, the length and the raw name. `CriticalPacketBytes` sizes each description from `names[i].size()`. `ParseFileDesc` trims trailing zero padding and assigns the remaining bytes to `file.name` unchanged. Nothing separates how this platform spells a name from how the set should carry it, so the native spelling leaks into the wire format and into the file ID.

I'll keep `FileEntry::name` native and convert only where bytes meet the packet, using the helpers in engine/io/portable_name.h: `PortableNameOf` when writing or hashing, `NativeNameOf` when parsing. All three writer paths have to agree. The description body, the ID hash and the size estimate must use the same portable string, or the file ID won't match what other clients compute and the byte budget will drift from what gets written. Converting once at the edges is better than storing the portable form in the struct, because the rest of the engine probably opens files by `name` and would otherwise need to convert at every use.

`NativeNameOf` returns an optional. When a name cannot be spelled here, I leave `file.name` empty rather than rejecting the whole packet. The entry still parses and keeps its checksums, and no file on disk carries an empty name. Other readers of `name` still need a look to confirm they tolerate an empty one. Tests should check that a name round-trips through `FileDescBody` and `ParseFileDesc`, that `FileIdOf` hashes the portable bytes, that `CriticalPacketBytes` matches the real packet size when conversion changes the length, and that an unrepresentable name parses to empty.